The configuration pages of the admin console mishandle non-ASCII values. Administrator names, passwords, log folders, mail settings, database fields and protocol names come out garbled in the edit boxes. Saving a page then writes that garbled text back and corrupts the stored setting. Every page should show stored text correctly and save exactly what the user sees, matching how the rest of the console treats text.

Every page converts between the model's std::string values and Qt widgets with QString::fromStdString and toStdString, which treat the bytes as UTF-8. The system properties page even wraps this in its own local Q helper. The stored settings are probably not UTF-8, since the console prompt code already has its own text handling. So any non-ASCII byte gets misread on display and re-encoded differently on save. I plan to reuse the conversion pair from host/console/console_prompt.h rather than patch individual fields with another Qt codec call. That keeps one definition of the encoding, shared with the console prompt, instead of scattering assumptions across pages. It also lets me drop the system properties page's private helper.

The conversion has to be applied consistently in both directions. That covers ShowValues/TakeValues on the admin, system, spooler and server pages, the shared ShowEdits/TakeEdits and CDatabaseGroup Show/Take, and the protocol combo box. The protocol case matters: ShowProtocols fills the box and looks up the current protocol with findText, including MatchStartsWith, so both sides must be converted the same way. OnProtocolChosen and TakeChannelValues must convert back before passing the name to ChooseProtocol or storing it. Tests should check that a non-ASCII value survives a show-then-take round trip byte for byte, that empty strings stay empty, and that a non-ASCII protocol name is still found and selected.